Scrolling deep into a large message log sorted by time is slow: every page read in the middle of the list makes the database step over all the rows before it, and changing the view blocks the window while the rows are counted and, for other sort orders, their ids collected. Jumping around a big store should fetch any page about as quickly as the first one. The work of setting up a view should also be possible away from the UI thread, so the list can switch views without freezing.

Right now setView does everything at once on the pager's own connection. It clears the cached pages, and for an order an index can deliver it counts the view and prepares two LIMIT/OFFSET statements, one per direction. readPage then counts from whichever end is nearer. For any other order it selects every matching rowid into a std::vector and reads each row by id. The middle of a time-sorted view of a big store is the worst case: the OFFSET can be up to half the count, and SQLite walks all of those rows for every page.

The store already keeps per-hour message counts in MessagesByHour. When the view is sorted by Time and filtered either not at all or by DateRange, those counts let me turn a row position into an hour plus a small offset. I'll collect hour marks, each pairing an hour's text with the number of rows before it. seekPage converts the requested page into an ascending position, uses upper_bound over the marks to find the hour that holds it, and runs a statement that adds "mTime >= ?" to the view's where clause. Its order is orderClause(v.descending()), which I expect to come out ascending whichever way the view runs, and it takes LIMIT count OFFSET (position minus rows before). A descending view maps its page to the mirrored ascending range and reverses the rows. The offset then never runs past one hour's worth of messages. I prefer this to keyset paging because it needs no previous page as an anchor, so a jump via the scrollbar works too.

The counts can disagree with tMessage if rows were written by other means. So hourMarks sums the counts and drops the marks when the sum differs from the view's count, and the pager falls back to the nearer-end stepping. That is slower, but it always gives the right rows. For the range, I take the first 13 characters of each date parameter as the hour key. An unfiltered view binds an empty lower bound and leaves the upper one NULL. Day ranges start at midnight, so cutting them at the hour loses nothing.

To move the heavy part off the UI thread, I split setView into a static compute(SqliteDb&, view), which counts, builds the hour marks or collects the ids, and can run on any connection, and adopt(), which installs the result. adopt prepares every statement before touching any member, so if one fails to prepare the view that was showing stays intact. compute now always calls view.count(db). MessageView therefore needs a count overload that takes a SqliteDb, and the pager no longer needs its Store reference. The id list becomes a RowIdList that is reserved to the count, appended to, and trimmed. In readPage I read each id once with at(). New ids can appear between the count and the select; that only makes the list longer, and m_count takes the list's real size.

The header needs the new members m_seek and m_hours, plus the ComputedView type with its HourMark. MessageView's search work affects this as well. A non-empty search disables the indexed order, and parameters() now appends search values after the filter values. The seek statement binds all view parameters first, then the hour, the limit and the offset, so the placeholder order must match whereClause.

A test should build a store with messages spread over several hours and check that seekPage returns the same rows as plain LIMIT/OFFSET at the start, the middle and the end, in both directions and for a date range. It should also check that the pager falls back when the MessagesByHour counts are altered, that a view computed on a second connection and then adopted pages correctly, and that a view whose statement fails to prepare leaves the previous view usable.